Digest suites built from NIST-style Len/Msg/MD files keep the whole text of every file that has a usable record, for as long as the suite exists, only so the records can point into it. Hex is also decoded again each time a case runs. Records should instead carry their Msg and MD bytes, decoded once when the file is read. The suite should then keep only those bytes and not the files' texts.

Today `digestRecordViews` returns `ShaRecordViews`, whose records hold `msg` and `md` as string_views into the file text. It also pushes `file.text` into `texts` whenever a file contributed records. `runCase` then calls `hexStringToBS` on those views for each case. So memory grows with the size of the files, not with what the records use. I want each record to hold decoded bytes in one shared `ByteArena`. To fill the arena without a temporary `ByteString` per field, I'll split the hex decoder's body into a `detail::decodeHexInto` that writes into a caller's span, and keep `hexStringToBS` on top of it. The record loop goes into a helper that calls back per usable record, so the view and non-view paths can share it.

Edge cases: bad hex is now seen at read time. For GCM that becomes a `VectorFileError` at the record's line. For digest records I'll keep text that does not decode as `undecoded`, so the case itself still reports the hex error. `messageOfBitLength` and `runCase` must accept both strings and the new field type. The digest test should check the decoded bytes, `len`, the origin line, and the usage summary.